A work unit cannot report its price broken down by cost category: labour, materials, machinery, other, subcontracts and indirect costs, or the transport-oriented split into machinery, labour, materials and transports. Reports and budget exports that need this split have nothing to ask the unit for. The unit should fill a category list from its current alternative, scaled by a factor, and mark a unit with no real decomposition with an "SD" entry. It should also give its price in euros and refresh its associated-concept list, optionally sorted by code.

Today the unit only copies its consumptions out (ExtraerConsumosProceso and its relatives). The real breakdown work is being added on Proceso: Desglosar, DesglosarTresTipos and DesglosarEnConceptosAsociados. Consumo gains the percentage-by-kind helpers. What is missing is the unit-level entry point that owns the category list. It has to seed an empty list with the categories and their catalogue summaries and point each category at the current alternative. It also has to decide when there is nothing to decompose.

I am putting these methods on UnidadDeObra and implementing them in a separate source file, so the unit stays a thin coordinator. An empty list gets "MO", "MT", "MQ", "VA", "SC", or with `orden` the order "MQ", "MT", "VA", "MO", "SC". That matches Proceso::PosicionTipo, which maps kinds 1–4 to positions 0–3 and kind 15 to 4, reordered by `orden`. "CI" is appended only with `conCostesIndirectos`, since Desglosar fills position 5 only then. The transport variant seeds "MQ", "MO", "MT", "TR" and never "CI". A unit with no alternative, no lines, or a price that rounds to zero at 2 decimals gets one uncoded "SD" entry holding its stored price.

The main edge case is errors. Desglosar raises error_datos for an auxiliary unit without a decomposition or for a cycle, and the categories keep what they received. So I must restore the list's amounts and release any working concept before rethrowing. ActualizarConceptosAsociados falls back to CalcularConceptosAsociados only when grouping leaves the list empty. PrecioActualEnEuros divides a peseta bank's price by 166.386. Tests should pin down the seeding order with and without `orden`, the "SD" path, the factor scaling, and that the breakdown total equals the sum. They should also check that the list is intact after a cycle error.